Game tests can only start the program inside a room the test plans. They cannot start it the way a player does, at the title screen, so nothing exercises the real launch path. Tests need a way to boot the game exactly as it normally starts.

Right now GameTestApp derives from ember::Application. Its applicationDidFinishLaunching sets up the director, the view and the game's launch settings itself, then runs firstRoom. GameTest::launch resets the standard user defaults, stores the plan in application().firstRoom and builds headless ProgramOptions around data_. The game's own startup, which ends at the title, never runs. To get it, I'll make GameTestApp derive from AppDelegate and give it a startAtTitle flag. When the flag is set, the override just defers to AppDelegate::applicationDidFinishLaunching. I prefer that to copying the title setup into the test app, because a copy could drift from the real launch.

I'll split launch into two entry points. launch sets firstRoom and clears the flag, and the new launchTitle sets the flag. Both then call a private start() that holds the shared body: the defaults reset and the options. Setting the flag on every call matters, because application() probably returns one shared object across tests. Otherwise the title mode could leak into later room tests. A test should check that launchTitle reaches the title scene and that an ordinary launch after it still runs the planned room.